Our backend test suites that run once against the SQLite file and once against each test server (PostgreSQL, MySQL) each carry their own copy of the same setup. That covers picking the target, skipping when a server is absent, connecting a root, and listing the three databases. The copies have already drifted. Every such suite should share one definition, so new suites get it right without copying.

Right now BackendResultsetTest and BackendStatementTest each derive from TestWithParam<QString> and repeat the same pieces. Each has a SetUp that uses sqliteTarget on a QTemporaryDir for "SQLite" and otherwise calls serverTarget guarded by VORN_REQUIRE_SERVER. Each holds the folder_ and target_ members, and each repeats the same INSTANTIATE_TEST_SUITE_P over three values. Their connected helpers differ. The resultset one takes a row limit, the round-midnight flag and a client name, and builds TestRoot with "dd-MM-yyyy HH:mm:ss.S". The statement one takes only flags and uses a default-constructed TestRoot. I will move all of this into a DatabaseTest base in the shared support header. The connected helper takes the wider signature with defaults of 2000, true and "Vorn test", so existing single-argument calls still compile. I still need to check that TestRoot's defaults agree with those values. Otherwise the statement tests would quietly change behaviour.

Because the header now holds QTemporaryDir by value, the forward declaration has to give way to an include. It also needs <memory> for unique_ptr. The instantiation becomes a macro, VORN_FOR_EVERY_DATABASE. INSTANTIATE_TEST_SUITE_P has to sit beside each concrete suite, and a plain function can't emit it. The test names must stay "SQLite", "PostgreSQL" and "MySQL", so filters keep working. Both suites should then be converted, and their existing tests should pass unchanged, including the skip when a server is down.